One assertion in the Numbering test `StatementsAreLowerCasedAndEscaped` is laid out in a way the project's formatting rules would not produce. It should be rewrapped to match the formatter's output, so formatting checks stay quiet and later edits to the test produce clean diffs.

The `EXPECT_TRUE` that checks `clinicNumberStatement(*connection, QStringLiteral("POLI UMUM"), kDay)` currently breaks right after the opening parenthesis. It then indents the call and its `.contains(...)` on their own lines, with the string fragments aligned under `QStringLiteral(`. That is a hand-wrapped layout, probably left over from an earlier edit. The neighbouring assertions already use the tighter style, where the call sits on the same line as `EXPECT_TRUE(` and long literals break after `QStringLiteral(`. The statement is probably just where a formatter would disagree.

I will rewrap only this expression to that style: the call stays on the `EXPECT_TRUE` line, `.contains` becomes a continuation, and the string pieces each sit on their own line under `QStringLiteral(`. The concatenated literal must stay byte-for-byte identical, including the escaped quotes, the spacing, the `tanggal` range and `order by kode desc limit 1`. That way the test still pins the same lower-cased, escaped SQL. No behaviour or other code changes.